On the level select screen, picking a file that is not a valid adventure shows the "adventure failed" message and is supposed to keep the adventure that was in use. That holds only for the adventure loaded at start-up. If the player has already loaded a different adventure on this screen and then picks a bad file, the screen should keep that adventure, its name and its levels, and not fall back to the start-up one. Otherwise a single mistaken pick silently throws away the player's choice. The test should cover both situations.

Today a failed adventure load on the level select dialog is checked by one test. It loads the default adventure, makes the chooser return a missing file, and expects the failure message, an unchanged first level name and `TheLevelSet.name` equal to `kDefaultAdventure`. That is also the only case the recovery code has to satisfy. Whatever the dialog does after a failed load, it probably brings back the start-up adventure rather than the one that was actually in use. I still need to look at how the restore path finds its file. Either way, the code has no record of which adventure file is currently loaded, so it cannot restore an adventure picked earlier on this screen.

The fix is to keep the path of the last adventure that loaded successfully. I will set it whenever a load succeeds, from the dialog or at start-up, and use it when a later load fails. The `ScreensTest` fixture has to set it in `SetUp` right after loading the default adventure. Otherwise every test begins with a stale or empty value, so the fixture needs `screens/LevelSelectDialog.h`, where I will declare it. I prefer this to reloading whatever `TheLevelSet.name` names. That name is a display title such as "Kettle Hall", not a file path, so it cannot find the file again.

To test this I need a second adventure that can be told apart from the default. In a `ScratchFolder` I rename the set to "Kettle Hall" and the first level to "Boiler Room", then save it with `SaveAdventure`. I make the test table-driven with two cases. The first picks only the missing file and expects the default adventure and its original first level. The second picks the Kettle file and then the missing file, and expects "Kettle Hall" and "Boiler Room". Each case reloads the adventure from the stored path and clears `told`, so the renamed in-memory set from the setup step does not leak into the first case.

The second case needs two clicks on the adventure button in one run. I spread them a few frames apart, offset from `dev.retrace.waits`, so each click is handled separately. The chooser lambda moves through the list with a counter. I check that the counter reaches the end, so a click that is silently dropped cannot pass. The test should also check that exactly one failure message appears, from the bad file and not from the good one. `SCOPED_TRACE` labels which case failed.